A single bad line can spoil a whole document today. A huge line, such as a pasted blob of many megabytes, is tokenised and evaluated at full cost. Searching it for currency mentions costs as much as computing it. If memory runs out or a stage throws while computing a line, the failure escapes the calculator. The line then has no proper answer, and the state for later lines can be left wrong. Each such line should instead get an error that gives a reason, such as too much work, out of memory or internal failure. It should still show as plain text, and the lines after it should compute normally. Separately, highlighting sometimes drops bytes that the stages did not read. The highlighted pieces of a line should always add up to the exact line.

Right now `Calculator::Impl::compute_line` runs the pipelines with no guard. A `std::bad_alloc` or any other exception thrown by a stage travels out to the caller. By then the `EvalContext` may be left at whatever nesting level the failing line reached, so the next line would start at the wrong level. Nothing limits how large a line may be either. `mentions_currency` also builds and runs the currency search on a line of any size, and for a very large line that search costs about as much as computing the line.

For the size limit I want to count the bytes that could become part of a token, not `line.size()`. Blanks (space and `\t` through `\r`) never turn into tokens, so a line padded with whitespace should not be refused for its padding. A small helper that counts the non-blank bytes, compared against `kMaxLineWork` with a strict greater-than, serves both callers. When the count is over the limit, `mentions_currency` returns false, since no rates are worth fetching for a line that will not be computed. `compute_line` returns a `TooMuchWork` error whose detail names the limit. A test should check both sides of the boundary: a line exactly at the limit is computed, one non-blank byte more is refused, and a long all-blank line is still computed.

For failures, I split the current body into an unguarded function and keep `compute_line` as a thin wrapper. It records `ctx.eval_level()` before the call and puts it back in each catch. Variables set before the failure stay set, which seems the honest state to carry forward. `bad_alloc` becomes `OutOfMemory` and is logged with the line's size. Other `std::exception`s become `InternalFailure` carrying `what()`. I could catch everything one level up in the engine instead, but only here is the context still reachable to restore. The engine should still get its own per-line guard for failures that happen outside the calculator.

A refused line is reported with kind `Other` and the whole line as a single plain segment, so it still displays. Under memory pressure even copying the line can fail, so that copy sits in its own small try. If the copy fails, the line is left with no segments, because the error matters more than its highlighting. The header comment should say that `compute_line` never throws. That holds for `std::exception` and `bad_alloc`. An exception of another type would still pass through, and that needs a look.

`segments_of` currently reads its text from the first element's range and only covers the union of the elements' ranges. Any byte outside that union is lost, for example a control byte that a stage skipped at either end. The function also assumes sub-ranges arrive in increasing order. If one reaches back before `pos`, the text is repeated. I now pass the line itself and walk from position 0. Gaps become plain pieces taken from the line, and each typed sub-range is clipped to `line.size()` and to what is new since `pos`. A sub-range with nothing new is skipped, and the tail of the line becomes a final plain piece. I considered merging the list first, but that copies every sub-range, which is what the current code avoids.

Tests should check that concatenating the segments always gives back the exact line, including with leading or trailing control bytes and with overlapping sub-ranges. They should also inject a throwing stage and check the reported error, that the nesting level is restored, and that the following line computes normally.